When a patient's height or weight was never measured, the analysis report still prints the unit on its own (" cm", " kg"). That reads like a measured value is there when it is not. An unmeasured field should print empty, and measured values should keep their units.

Right now `fillPatient` always builds the height and weight text as `fixedText(info.Height) + " cm"` and `fixedText(info.Weight) + " kg"`. If `Info.Height` or `Info.Weight` is an empty character buffer, the template gets a bare unit. The weight goes into the field named `mmoWidth`. That name is odd, but the template uses it, so I leave it alone. I want the unit added only when the formatted value is not empty. A small local lambda used for both fields does this and keeps the rule in one place. I base the check on the `fixedText` result rather than on the raw first byte, so the rule follows what will actually print. Whether `fixedText` trims padding still needs a look. If it doesn't, a blank-padded value would still get a unit.

The test empties both buffers by setting their first byte to `'\0'`. It then expects `mmoHeight` and `mmoWidth` to be exactly empty. The same test sets `input.Gender` to "Female" and checks that `mmoGender` reads "Female". How the report picks between the stored sex and the input one is worth confirming before I rely on that expectation. The existing test for the filled case should still check the value with its unit.